The tray icon today is the status item's wide picture, which is the item's length by the bar's thickness. Tray hosts give it a square slot, so it gets squashed or cropped. The tray should show a proper square icon of the battery state. The wide picture should stay available to hosts with room, and the tooltip should give the whole reading.

Right now StatusBarItem::setImage stores the image and pushes it straight into the QSystemTrayIcon. It also shows the tray the first time it gets a picture, so a host that starts later still picks the item up. The wide image is the only thing the tray ever sees. I want a separate setter that takes a ready QIcon, which can carry the several sizes hosts ask for. Once that has been called, the item remembers it has a square icon and setImage only updates m_image, no longer the tray. I am not replacing the image path outright, because the wide picture is still the item's own: the controller measures and tests it. Until a square icon arrives, the wide picture remains the fallback.

Both setters go through one shared helper, so the show-on-first-picture logic stays in one place. On the controller side, QVStatusItem builds the square picture and sets the full tooltip. It probably skips resending when the picture is unchanged. A test should pin down these things: hasSquareIcon is true after display, the tray icon's 22-pixel pixmap matches the square picture, the wide image keeps the bar length, and the tooltip text matches for each power state.